When a program's exit handler writes to a held file after the process has finished, the write can be left pending, and nothing will ever publish it. Its data is silently dropped. Any write taken after the process finishes should go to disk at once, or be reported as failed, so exit-time writes are not lost.

Today Write takes a change into the handle's pending log. It publishes immediately only when the publish deadline has passed, when the handle is at_once, or when the pending bytes exceed the larger of kPendingFloorBytes and a quarter of the text size. Otherwise it leaves the write for a later call or for the exit path. After FinishProcess has run, neither of those comes. A write made by an exit handler then stays pending for good. I want Write to also publish when The().finished is set. Then PublishNow either lands the write or reports it failed, just as the existing immediate path does. Publishing from FinishProcess a second time does not work, because exit handlers run after it. Forcing at_once on every handle is also unnecessary, since the finished state is global.

The FinishProcess comment needs a sentence saying a later write is published at once or fails. The test forks a child, holds the clock so no interval ends, and calls FinishProcess(0). It then puts two keys and leaves with _exit, so no exit handler runs. The parent checks the child's status and that the file on disk contains both new lines after the original.